When a label's font face is the legacy "Dialog" and the user opens the property dialog and presses OK without touching anything, the face is stored as "Arial". This rewrite should not change how the caption looks. Today it may shift the caption's rendered size, so an untouched OK alters the drawing. An untouched OK should leave the picture unchanged.

A freshly built CUMLEntityLabel carries the face "Dialog" in GetFontItem(). The property dialog has no "Dialog" entry, so when it writes its font state back on OK, the face becomes "Arial". That rewrite is expected. The risk is the size: if the point size, or the way Draw maps the stored size to a QFont, depends on the face, the caption can come out at a different size after a dialog the user never edited. I want the face update to stay and the visible size to be kept. I still need to check how Draw builds its font for "Dialog" versus "Arial" and what the dialog writes back.

The test should pin this down as pixels, not as font fields. I render the label into a white QImage with QPainter through Draw, open the dialog, accept it with ok(), check that the face now reads "Arial", then render again and compare the two images for equality. A fixed rect and text keep the check deterministic. This sits in a different file from the clone and read-back pixel tests, which use the same idea.